Some declarations in the practice header run past the project's line-length limit. These are the Practice constructor and answerJudged. The wider codebase is being brought into line with its formatting style, so this header should be wrapped to match the rest and read cleanly.

The Practice header declares its constructor and answerJudged each on one long line. Both go past the column limit that the rest of the code keeps to. Elsewhere, signatures and calls are being rewrapped to the same style: the recorder's answerJudged, the LearnerProgress constructor, and the Practice definitions. The header should agree with its source file. The constructor breaks after the random source parameter, with a continuation indent. answerJudged puts all its parameters on one indented line after the opening parenthesis. I leave the parameter names and types alone.

This is only formatting, so behaviour does not change. No new test is needed beyond the project still building and the existing tests passing. I should run the formatter over the file, not hand-edit it, so that the wrapping matches what the tool produces. I should also look at whether other headers still need the same pass.